Measuring a file's length only asks the player. When the player gives no usable length, for example for a source without sound or when it answers with something that is not a number such as "1.2.3", the add either stops with an error dialog or records a length of 0. This happens even when ffprobe is installed and could measure the file. What is wanted: ask the player first, and when it gives no length, ask ffprobe. Each tool should get the same time bound. No tool should run after a stop. If neither tool gives a length, the file is still queued with length 0 and no error is shown.

Right now GetVideoDuration asks LengthProbeFor for a single probe. That is the player if it is found, otherwise ffprobe. It runs that probe on CommandRunner2, waits up to ProbeBound, and parses the answer with FindLengthAnswer and LengthAt. So ffprobe is only used when the player is missing entirely. A malformed number makes LengthAt throw EConvertError, which aborts the add with a message. An answer of no length, or one under a second, just yields 0.

I'll have the tools side return every available probe in order, along with the "not found" message when there are none. The header then gets a private MeasureWith that performs one bounded run and returns an optional length. GetVideoDuration then tries each probe in turn and returns the first length it gets, and 0 if none gives one.

A parse helper, LengthIn, returns nothing when there is no answer, when the number is malformed, or when the length is not above 0. That way "0.00" also falls through to ffprobe. I reset FStopped at the start and check it before each probe, so a close during the player's run doesn't launch ffprobe. The bound applies per tool, so the worst-case wait doubles. The doc comments here and in the form need updating to say that.

Tests should check several cases: a player answer that is missing, malformed, or zero falls back to ffprobe's 300, and without ffprobe the result is 0 with no dialog. They should also pin the exact command lines, the timing bound for two hanging tools, and that ffprobe is not run after a close.